On a grid large enough for the automatic phase blocks, when the zones' pass is small, the time loop always runs the hooks whole on the calling thread and never with the zones on the pool. That fixed choice rests on a size guess, and on some machines the pool would be faster. I want the loop to try both placements during the run and keep whichever is faster. Every step must still run each hook method exactly once, every row exactly once on a split step, and the results must match a single-threaded run bit for bit.

Right now, with automatic blocks and a small zones pass, the loop decides the pass is too small for the pool and calls the hook methods whole on the calling thread. The existing test pins exactly that: with nTmax of 8 it expects probe.whole to be 16, two whole calls a step, and probe.begun to be 0. The trouble is that "too small for the pool" is a static guess. Whether a split hook pass pays off depends on the core count, caches and hook cost, and a fixed threshold cannot know any of that.

Tuning the threshold would only move the guess, so I would rather measure. The loop runs a set number of turns with the hooks whole on the calling thread, then the same number with the hooks split over the zones on the pool, and keeps the faster way for the rest of the run. FasterWayTrial already supplies the trial length as kTrialTurns, and one trial step count is XModeTraits::kPhasesPerTurn times kTrialTurns. The test runs four times that many steps, enough to cover both trial phases plus a stretch after the choice. It first checks BlockDepth() is above 1, so the automatic blocks really are in use. Since the winner depends on timing, the test cannot fix the two counts exactly. It asserts that probe.whole and probe.begun are each at least twice the trial steps, and that together they come to two calls a step. For every row, stage0 and boundaryRows must equal begun / 2, meaning each split step touched each row once, and no barrier may be missed.

Exact results matter as much as call counts. Switching placement mid-run must not change any bits, so a separate test compares the slots and waves of a four-thread run with automatic blocks against a one-thread run. It does this for X mode at 840 nodes a side and for H mode at 1460.